The question editor's rules are buried in the page's click handlers. These rules cover the chosen type, a numeric point value, a chosen correct answer and at most six options. The handlers also hold how a question is written to tm and how it is deleted together with its stored answers. None of this can be checked without driving the web page. The rules and the storage should be usable and testable on their own, against a database. The editor must keep behaving exactly as it does now, with the same messages, the same check order and the same stored row.

Today WFButton1Click does everything itself. It reads WFRadioGroup4's index and refuses if that index is out of range. It trims control characters from WFEdit2's text and matches it against a regex with optional sign, optional fraction and optional exponent, rejecting anything strtod does not make finite. It refuses an empty correctAnswer(). It trims WFMemo2's text, splits it into lines and refuses more lines than kOptionPrefixes holds. It then prefixes each option and ends it with CR LF, and inserts the row through the session's shared tem query. WFLink7Click deletes the dtxb rows and then the tm row inside a db::Transaction on ADOConnection1. The other exam pages are getting the same treatment for hand-in and results. Here I want the editor's rules and writes in one exam-level unit that takes the database connection, so a test needs no page and no session.

I am splitting the work into a pure step and a storing step. The pure step takes a plain draft holding type text, question text, raw options text, raw points text and answer, and yields either a refusal string or the finished row. The bank's add runs that check, writes nothing on refusal and returns the refusal text. I could have kept the validation on the page and moved only the INSERT. That would leave the point parsing and option encoding, the parts most worth testing, stuck in a handler. The page now only gathers raw values. It passes WFEdit2->Text untrimmed and the memo text untouched, because trimming belongs to the rules. It shows whatever refusal comes back and returns before clearing the memos, as it does now.

The check order matters for the message a user sees when several fields are wrong. It must stay type, then points, then answer, then option count, with the four message texts identical to the ones the handler shows now. An out-of-range radio index becomes an empty type, and an empty type refuses with the type message. The page therefore only copies the item text when the index is valid. The exam id still goes through examKey, so a non-numeric id still matches no row.

Removal moves too. The bank's remove deletes the stored answers and the question together in one transaction, so both go or neither does. The page only parses WFLabel17's caption and calls it. With the trimming, regex and transaction gone, this file no longer needs cmath, cstdlib, regex or the Transaction header, and it needs the bank's header instead. kOptionPrefixes is probably still used by correctAnswer or the grid code, so it stays until I check.

Edge cases to preserve in the rules: a points value padded with blanks or line breaks is accepted. A bare sign, a trailing exponent marker or a comma decimal is refused. A value that overflows a double, like a huge exponent, is refused. Leading and trailing blank lines in the options do not count toward the limit. An empty options field stores an empty string rather than a lone prefix. Exactly six options pass and seven are refused.

Tests should pin down each refusal and its precedence, for example a missing type together with bad points yields the type message. They should check the encoded options as "A." and following prefixes with CR LF endings, and the parsed points value. Against a database, a refused add must leave tm unchanged, a passing add must store the row under the given exam, and remove must delete the question and its dtxb rows together.